After a document is installed and its text stored, the list shows it next, and opening that row reads the whole stored file back from disk and sets it into the editor. The editor already holds exactly that text. Opening the just-stored document should skip this redundant read and reset. The file must still be read whenever it or the editor's text has changed since the write.

Today OpenSelectedDoc builds the path from the row name and calls platform::ReadRegularFile. It then selects a font from the text, takes the first line, moves the text into SetEditorText, colours links and builds the index tree. For a document that was just installed, the read and the SetEditorText call repeat work for text the editor already holds. Large documents make that cost noticeable. I want InstallDocument to note, once the write finishes, which file it wrote. It names the file by a FileIdentity string built from device, inode, size and mtime/ctime, and ties that to the editor's revision.

Before reading, the opener asks SetEditorTextAgainIfStored with the path's current identity. That only succeeds if the identity is not empty and matches the noted one. The revision must be unchanged, the text still in its own form, and not unformed. In that case the editor bumps its revision and fires changed, just as SetEditorText with the same text would. A rewrite or replacement of the file changes the identity, so it gets read normally. I'll split the display steps into ShowOpenedDoc, taking the text either from what was read or from EditorBufferText, so both paths share font choice, first line, links and index. A test should pin three cases. Reopening right after storing skips the read yet still shows the document. Touching the file forces a read. Editing in between forces a read.